The measurement jobs in the GRETAG driver each repeat the same scaffolding: the same try/catch blocks that log "catch …" and turn an exception into a failed end code, the same opening steps for a chart job, and the same density-slot bookkeeping in two delivery paths. The eight one-line table commands are also written out in full in the source file. The copies have already started to drift, so a fix made in one place can silently miss another. I want each of these in one place. What every job reports, logs and posts should not change.

Right now RegisterCorner, SimpleMultiMeasurement and MultiMeasurement each wrap their body in a try with two catches. The std::exception catch logs "catch %s" with the exception text, and the catch-all logs "catch ...". Both set the result to MEASURE_END_FAILED. RegisterCorner differs in one way: it maps the failure to MEASURE_END_STOPPED when stopped() is true, and then posts MEASURE_STATUS_IDLE. RegisterCorner and MultiMeasurement also both open the same way. They reject a non-positive NumOfPatchesToRead, post MEASURE_STATUS_STARTED, and log CellX and CellY from the extended record when it is in use. In the density path, DeliverSpectrum and DeliverDensities each check NumOfMeasurements against kDensitySlots, write the slot, bump the count and call NotifyDensitySlot.

I'll pull the try/catch into a small template in the file's anonymous area. It runs a lambda and returns MEASURE_END_DONE, or MEASURE_END_FAILED after logging in exactly the current form. I considered having it take a "stopped" mapping too, but only RegisterCorner needs that. Keeping the helper plain and letting RegisterCorner adjust the result afterwards is clearer. That result check also gives one natural place for the idle status post. The outcome stays the same: a failure becomes STOPPED when stopped() is true, and idle is posted on any non-done result.

The chart opening becomes a BeginChart step that throws exGRETAG_LIB like the other steps. It also clears cornersRegistered_ and corners_, as RegisterCorner already did. MultiMeasurement gains that clearing at its start. Inside its per-sheet loop it already rebuilt corners_ before RegisterCorners, so I'll keep that reset but drop the per-sheet cornersRegistered_ = false. I still need to check that RegisterCorners and anything it calls do not read cornersRegistered_ mid-registration, because the flag is now cleared only once per job. MultiMeasurement used a local `ext` for NumPatchesPerChart, and that local now lives inside BeginChart. So I'll call usingExtendedRecord() again at that point, which should give the same answer. The header needs the BeginChart declaration with a short comment.

For density slots I'll split the bookkeeping into NextDensitySlot and AnnounceDensitySlot. NextDensitySlot throws "notify fail" when NumOfMeasurements is at or past kDensitySlots, and otherwise returns the current count. AnnounceDensitySlot stores slot+1 and calls NotifyDensitySlot(pMeasure, false). DeliverSpectrum's STATUS_E/T branch and DeliverDensities both become fetch, store, announce. The failure messages stay "notify fail" in both the bounds case and the SpectrumToDensWORDS-fails case, as now.

The table command wrappers such as MoveToHomePos, HoldPaper and SetDigitizeMode are single calls to xTableCommand. I'll make them inline in the class declaration and delete the out-of-line bodies. Alongside this, the answer parsers get the same treatment with small scanning helpers, so the "ScanInt" and "response!=N" texts stay as they are.

Tests should pin the observable contract. An exception inside a job must log "catch <what>" and end with MEASURE_END_FAILED. A non-std throw must log "catch ...". RegisterCorner with stopped() true must end STOPPED and post idle. A zero patch count must fail at the start for both RegisterCorner and MultiMeasurement. In density delivery, NumOfMeasurements must advance by one per patch and notify once. Overflowing kDensitySlots must throw "notify fail" without touching the count, in both the spectrum and the density path. A multi-sheet run should still re-register corners on every sheet.